The check for whether a component is in a list is written several times: spelled out with std::find in the selection helpers and kept as a private copy inside the design surface. I want one shared helper that both places use, with no change in behaviour.

Right now InsideAnyOf walks a control's Parent() chain and, at each step, runs std::find over components to see whether that parent is one of them. Outermost runs another std::find over its result vector to skip a component it has already kept. The design surface has its own Contains in an anonymous namespace that does the same thing. I am defining Contains next to these helpers, declaring it in the header with a one-line comment, and calling it from both sites. The TControl* parent converts to const TComponent* without trouble. The design surface's private copy has to go in the same step. If it stayed, an unqualified call there would see both the anonymous-namespace copy and the shared one, and that would probably be ambiguous.

This should change no behaviour. Outermost still keeps each component once and in input order, and still drops components that sit inside another listed one. A component with no parent, or one that is not a control, is still never inside anything. A test should pin these down: duplicates collapsed, nested children removed, and order kept, plus Contains itself on an empty list and on present and absent elements.